A captured AVI of the demo comes out silent unless the caller supplies sound of its own. The archive's music should go into every capture automatically, each frame carrying exactly the stretch of music it shows, so recordings come out with the demo's soundtrack in sync.

Today the header comment for CaptureSoundtrack says the demo itself opens the music from the data archive before AviCapture::init and hands over each frame's demo time after writing it. I want AviCapture to own that work instead. At init it opens the archive's music with Sound::kMusicPath and attaches it, but only when no caller has already set an audio format, the loader exists and is opened, and open() succeeds. Then each writeFrame() calls writeFrameAudio for the frame's time and length. The time comes from the progress plan, where frame n sits at firstTime plus n times step. That means CaptureProgress has to expose planned(), plannedFirstTime() and plannedStep(). Without a plan, the times fall back to 1/rate, 2/rate, and so on.

In this file only the comment changes, so that it says init opens the music. Callers who use setAudioFormat still take precedence. If there is no archive or no music, the capture stays silent. A failed video write still gets its audio, and frameIndex still advances after a failure, so the timing holds. The capture run test should check for a pcm_s16le stereo stream. Its sample count should equal round(32·rate/30) minus round(rate/30) for 31 frames at 30 fps.